When a file can't be opened, read or saved, our messages put the system's reason inside our own sentence. On Windows that reason already ends with a full stop (sometimes an ideographic one) or a line end, so users see doubled punctuation or broken lines. Messages should read as one clean sentence.

Today readRomImage builds "The file could not be opened: %1." and "The file could not be read: %1." straight from QFile::errorString(). On Windows the system reason ends with its own full stop, or the language's full stop U+3002, and some reasons end with a line end. So we print ".." or a break before our closing period. The same pattern appears in the settings-file loader (opening and chunked reading) and in writeSettings, which puts the reason mid-sentence before "Any earlier file of that name is unchanged."

Rather than patch each call site, I want one small helper in core/textutil.h beside trimSpaces. It trims whitespace first, then chops trailing '.' or U+3002 in a loop, since the trimmed text may end in more than one stop. I apply it only to system text, not to our own "it ended early". Every file-error site that uses errorString needs it. A test should pin that a reason ending in ".\r\n", in "。", or in no stop at all comes out bare and otherwise unchanged.